A HeaderView made through a cell registration, rather than through `make`, never gets its primary and secondary buttons, because only the factories install them. Header views should get their buttons however they are created, since callers expect every header to have both buttons.

Today HeaderView builds its buttons in a protected `installButtons()`. The buttons need the view to already be shared, so they cannot be built in the constructor. Only `HeaderView::make` and subclass factories such as DimmingHeader's call it. A registration that constructs a header has no way to reach that protected method, so the header comes out without buttons. The base CollectionReusableView is gaining a virtual awakeFromNib hook that registrations call once the view is shared and before it is configured. That is the natural place for the button setup. So I turn `installButtons` into a public `awakeFromNib` override that calls the base first. I would rather do this than make `installButtons` public and teach registrations about it.

The existing `if (primary_) return;` guard keeps it idempotent, so calling it from both a factory and a registration is harmless. The factories now call `awakeFromNib`, and the header comment needs rewording. A test should check that a header made by a registration has non-null buttons, and that calling `awakeFromNib` twice keeps the same button objects.